On stage 6, the club walker's guns fire their bursts from the wrong place while the club bobs. Each shot should leave from a barrel's muzzle, 80 px out along the barrel from where the barrel stands. Instead, the barrel's current bob is added on top, so shots fired mid-bob start above or below the muzzle. The error varies with the bob, so the bursts jitter vertically. They also stop matching the reference behaviour the stage is being reproduced against. The shot origin should be the muzzle itself, whatever the bob. The club tests should prove this, including for shots fired while the club is bobbing.

The club's guns spawn their shots through FireFromBarrel. It rotates kBarrelAlong out from the part's x and y by the barrel's angle, and then adds the part's drawOffsetY to the y. That offset is the bob, a draw-time displacement. The barrel's x and y already say where it stands, so adding the bob puts every shot fired mid-bob off the muzzle by exactly the bob.

The fix is to drop the drawOffsetY term and keep the rotated offset as it is. One alternative is to apply the bob to x as well, or to fold it into the part's position. That would move the barrel itself and change hit boxes and other parts that read p.y, which is more than this bug calls for. The function's comment also describes the bob being added, so it needs rewording to say the shot starts from where the barrel stands without its bob.

The existing test, GunsFireOnNormalOnlyWithTheShipBetweenTheNearShins, only counts new type-3 shots per frame. I'll extend it. Before each Step I read o.drawOffsetY. After the step I compute both muzzles, for barrels 13 and 15. I use RotateOffsetX and RotateOffsetY with 80 along and 0 across at the barrel's angle, which means the test needs angles.h and cmath. Every newly spawned shot then has to match one of the two muzzles through its spawnX and spawnY, to within 1e-9.

Passing that check means little if every shot happened to fire at bob zero. So I also count shots fired while the bob was nonzero, and require that count to be positive exactly in the cases where the guns fire. The cases that don't fire then need zero shots off the muzzle trivially, and zero bobbed shots. I'm assuming the object's drawOffsetY before the step is the bob the barrels use when they fire. That is probably right if the barrels copy it from the object, but I should check the update order.

One edge case is the muzzle positions. They are read from the barrels after the step, so the barrels must not move again after firing within the same frame. If they did, the 1e-9 tolerance would fail for the wrong reason. I should confirm that firing comes after the barrels are positioned in the club's update. I'll also check that no other caller of FireFromBarrel relied on the bob being added. The emitter beams use a separate path, RunEmitterBeam, so they should be unaffected.